Seeding common dialogs from the window layout lives only inside the Qt controls, which copy each layout entry's filter (converted to GBK) and flags and guard the dialogs with their own mutex and name check. Any other front end would have to duplicate that logic. The wanted outcome is that every front end gets the same layout-seeded, thread-safe common dialogs from one shared place, with no behaviour change for the Qt front end.

Today the QtControls constructor walks main_window_layout(). For each common_dialog entry it fills dialogs_ with the GBK-converted filter and the entry's dialog_flags. common_dialog() then takes dialogs_mutex_, asserts is_control_name, and finds the named dialog, emplacing a default one if it is missing. None of this depends on Qt, so I move it into the layout module as a small LayoutDialogs class. Its constructor seeds from kLayout and its operator[] does the assert, the lock and the find-or-emplace. QtControls then holds a LayoutDialogs member and common_dialog() simply forwards to it. The header drops map, mutex and string and includes app/layout.h instead, and the source no longer needs cassert or runtime/gbk.h.

I use a class rather than a free function because the mutex and the map must share one lifetime, and returned references stay valid as long as the owner does, since map nodes do not move. In operator[] the assert now runs before the lock, which is fine because it only reads the static layout. A test should check that a seeded dialog starts with the layout's filter and flags, that an unknown name trips the assert in debug builds, and that repeated lookups return the same object.